The show-streamer test for counts and texts re-checks the 16-bit versus 32-bit count boundary at versions 97 and 98 by hand, although the version-gate sweeps probably read counts on both sides already. Drop the duplicate so each behaviour is pinned in one place.

Today CountsTextsAndMarkersByVersion opens two hand-built bodies, "0300616263" at version 97 and "03000000616263" at version 98, and checks that readString yields "abc" for both. That covers the rule that counts are 16-bit below version 98. My understanding is that the gate sweeps read a count-prefixed value at every version on both sides of each gate, which would make this loop redundant. I still need to check that against the sweep code before relying on it. If they do, the loop adds upkeep without adding coverage, and duplicate checks tend to drift apart when an encoding changes.

My plan is to remove the loop and fold its note into one comment: counts are 16-bit below 98, which every gate sweep reads on both sides, and texts are UTF-16 below version 10. The UTF-16 text check at version 9 and the Latin-1 fallback stay as they are. If a sweep turns out to miss the count width at 97 or 98, I keep the loop.